The game-state dump printed for playtesting reports the map, event, step, money, party and levels, but not where the player stands on the field. It should also print the player's row and column so scripted playtests can check field movement.

Right now printGameState writes the current map, field event and event step, then money, party and levels. Where the player's position belongs there is only a TODO saying to add player_row and player_col once the field screen exists. The field code now holds the player's position as gPlayerPos in world coordinates, so the dump can finally report it. A playtest comparing state output has no other way to confirm that movement or warps put the player in the right place.

I'll convert gPlayerPos through the existing worldToCell helper rather than doing the division inline, so the dump uses the same world-to-cell rule as the field code. It fills three integers. I take index 0 as the row and index 2 as the column, which probably means the middle one is height. I'll print player_row and player_col in the spot the TODO marks, so key order matches the planned layout. A test should pin both values for a known starting position, and should also check that a cell boundary rounds the same way the field does.